Gameplay code plays sounds, starts hit flashes and screen kick, and refreshes the kill counter right in the middle of a fixed simulation step, so presentation is tangled with simulation. An enemy that a shot kills can be flashed after it has been freed, the kill display is redrawn on every kill, and the pause or a new game can leave stale feedback around. I want the simulation only to record what happened. Sounds, combat feedback and the kill display should react once per frame, after the steps, including kills from shots fired between frames and while paused.

Today GameWorld::Update returns early when GamePause says the game is paused. Otherwise it banks dt into the accumulator, runs Step while a whole fixed step fits, times it, and applies mouse look. Inside a step, Enemy::Destroy plays the death sound, bumps the kill count in GameLoop and tells CombatFeedback directly. GameLoop plays the start, win and death sounds itself, and the enemy destructor calls CombatFeedback::Forget. So effects fire at simulation time, possibly several times per frame, and they reach into objects whose lifetime is decided in the same step.

The cause is that the simulation calls presentation directly. The world already owns an event list, which the other code reaches through GetEvents. I will have gameplay only add events: EnemyKilled, EnemyGone from the destructor, GameStarted, GameWon and PlayerDied. A new GameWorld::PresentEvents then hands the frame's events to CombatFeedback::Present and to PlayGameSounds, calls gameLoop.UpdateKills once if any EnemyKilled is among them, and ends the frame on the list. I prefer this over keeping the direct calls and guarding each one. Only a single pass after the steps can see that an enemy hit earlier in the frame is gone later. CombatFeedback's GoneLater check depends on that, and it keeps FlashAt away from freed enemies.

The ordering needs care. Shots fire between frames, so their kills have to be counted before anything else in the frame. I call gameLoop.ReadEvents at the top of Update, before the pause check, so the count is right even when no step runs. GameLoop::Update also reads events when it runs at the end of each step. Presentation must run while paused too, so the pause now only wraps the accumulator, the steps and MouseLook, and PresentEvents runs on every frame. A paused game still banks no time. A fall is reported on every step below the limit, so PlayerDied carries endsGame, set from startPending, and that gives one death and one sound.

Other pieces move with this. CombatFeedback::Prepare belongs in GameWorld::Init now that GameLoop::Init no longer calls it. Cleanup must clear the event list and reset CombatFeedback, because that reset left StartNewGame and a GameStarted event resets feedback during presentation. The step constant is renamed to kFixedStep for the two uses in Update and the three in Step. I need to confirm the header declares PresentEvents and that CombatFeedback and the event types are reachable through the includes here.

A test should pin down several things. Killing an enemy with a shot during a step must not flash a freed enemy. A kill from a shot between frames must be counted before the frame's checkpoint even while paused. Repeated fall reports must give exactly one death event that ends the game. Cleanup must leave no pending events and no flashing enemies behind.